A report built from results files should show exactly what one uninterrupted run would have shown. That covers a split run's parts joined with --from-results, and a run stopped with Ctrl-C and finished with --resume. The cards must match in content and order, including for names that are not UTF-8. Nothing today holds these reports to that, so they can quietly differ from the real thing. Also, when a photo has moved or changed since it was audited, its card should say so and show no picture rather than a stale one. People rely on these reports in place of a fresh run.

Once a report can be rebuilt from results lines, each line has to carry everything its card needs. That includes the photo's place in the run, the exact bytes of its name, its length and modification time as audited, and any decoder warnings. The results-line tests in the other files cover that: these keys come after "advice", and each appears only when it has a value. What I still lack is an end-to-end check that the report built from lines matches the report of a live run. I mean the page as a reader sees it, not just what the line parser reads back.

The measured values on a card come from what its line holds, and the line holds them only under --explain. So the existing report tests that look at those values need --explain. That applies to the summary-and-cards test and to the Chromium ordering test. I put a one-line comment on the first to say why. Without the flag, those tests would be relying on values the line no longer guarantees.

For the new test I compare pages as Chromium builds them, using --dump-dom, not the raw HTML. The ordering test already shows that group order is settled in the browser, so what matters is the page a reader sees. I cut the DOM into cards with a small helper. Each card runs from its "card" div to the next card or to the end of its section. Then I compare the lists element by element. That reports a mismatch at card level and ignores anything outside the cards.

The setup copies six fixtures three times, giving 18 photos. The fifth name is Latin-1 ("caf" plus byte E9), so name bytes must survive the round trip. The list is NUL-separated and read with --files-from and -0. Every run uses the same settings with --jobs 2. The reference is one run with a report. The split run is two --shard parts, each with its own --resume file, joined with --from-results on the glob. For the interrupted run I need to start the audit, wait for the first full line in the resume file, send SIGINT, and expect exit status 130. The resume tests already have a private StartAudit. I move it into the shared CLI test helpers and add InterruptWhen beside it. InterruptWhen polls every 20 ms for at most a minute, then interrupts and returns the exit status. The resume tests then use the shared helper instead of their own copy.

The assertions are as follows. The reference page has 18 cards and its HTML contains no "no picture". The merged page and the resumed page equal the reference card for card. After that I move p0.jpg out of the photos folder and append a byte to p1.jpg, then rebuild from the part files. The later page still has 18 cards, and exactly 16 of them are unchanged. Each card that differs must be for p0 or p1. Its data-since must be "missing" for the moved photo and "changed" for the altered one, and it must read "photo: no picture".

There are edge cases to weigh. The interruption can land while a worker is mid-photo. The resumed report must still place every card in its original position, which is why the line keeps the photo's place in the run. Appending one byte changes the length, so the change is caught even if the modification time has a coarse resolution. If Chromium is missing, the test skips, as the other browser tests do.